Before any macro is loaded, the global current macro starts with empty find and replace texts. Any screen that shows it before a load is therefore blank. It should start out holding the two prompt texts, "Key/Find" and "Definition/Replace", so users see what each field is for.

Right now `CurrentMacro` is built as `CMacro CurrentMacro("", "")` next to `g_nBatchStep` and `g_bBatchUseCurrentMacro`. Until something loads a macro into it, both its find and replace strings are empty. The simplest fix is to build it with "Key/Find" and "Definition/Replace" right where it is defined. Patching it later in some startup or UI path would miss any code that reads it earlier. Code that later tests for an empty find string to mean "nothing loaded yet" probably needs a look, since that check will no longer hold.

The test should pin the starting state: Find is "Key/Find", Replace is "Definition/Replace", IsMatchCase is 1, IsActive is 1 and IsFindWild is 0. It depends on nothing having changed the global first. That works only if ctest runs each test in its own process, which I should confirm. The test file also needs `convert/ConversionRun.h` to reach the declaration.